Several test assertions pack a number of conditions into one boolean joined with && or ||. When one of them fails, the report says only "false" and gives no hint of which condition broke or what values were involved. This is a problem in the KML import and round-trip tests, and in the same kind of spots across the other test files. Each condition should be checked on its own, so that a failure names the expression and, for comparisons, prints both the actual and the expected value.

In the KML tests, one EXPECT_FALSE ORs two readKmlColor calls, for "ff00" and "zz0000ff". In the round trip, one EXPECT_TRUE joins five facts about the returned route: its name is "Leg", it has three points, its third reference points at back.waypoints.at(2), that waypoint is a route point, and waypoint 0 is not. When such an assertion fails, the message shows a single false. That is worse here because the round trip runs over both KML and KMZ inside a loop, so I would also need to learn which format failed.

I'll split each compound into one assertion per condition. Equality becomes EXPECT_EQ so both sides get printed, and plain boolean conditions become EXPECT_TRUE or EXPECT_FALSE. Short-circuiting goes away, which matters in one spot: the reference check dereferences waypointReference(2). Before, it was reached only when count() == 3. Now it runs even when the count check has just failed. A count below three would probably break that dereference, so it may be worth a look. In any case, the earlier ASSERTs on routes.count() still guard the route itself. I'll leave the existing "<< name" messages where they are. Turning count() == 3 into EXPECT_EQ may compare a signed literal with an unsigned count and raise a sign-compare warning. Other assertions nearby use 1u, so I should check which type count() returns.

The same pattern shows up in the model-file, settings, NMEA, records, log-reader, CSV and icon-table tests, and I'll split those the same way. One case needs care: an "lines.empty() || ..." guard becomes an if around EXPECT_EQ, so the condition is still skipped when lines is empty. The test behaviour does not change. Only the failure messages get better.